The dict merging functions `merge` and `merge_with` can crash the interpreter when user code misbehaves while they run. Between steps, a mapping's `keys()` or `items()`, or the `func` passed to `merge_with`, can find the library's private working containers through `gc.get_referrers` and empty them. The native loops then read freed or out-of-range entries. Whatever the callbacks do, these functions should either finish or raise a Python exception, and never touch freed memory. Ordinary inputs should give the same results as they do today.

Today `merge_body` and `collect_values` take the result of `mapping_list`. That result is either the immutable `*dicts` tuple or a list the library builds, and the code walks it through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. It reads the size once and keeps a raw pointer to the item array. The old comment assumes that a list nobody else holds stays put. That is not true. `has_keys`, `copy_items` and `for_each_item` all call into Python, and that Python code can reach our list with `gc.get_referrers` and clear it. A cleared list can also reallocate its storage, so the cached `n` and `items` go stale and we dereference freed objects. `merge_with_body` has the same weakness in a different place. It walks `groups` with `PyDict_Next` and borrowed `key` and `values`, and `func` receives one of the value lists. From that list it can find `groups` and empty it, which drops the list `func` was given and the key we are still about to pass to `store`.

I could copy the list before each walk, or take a reference to each item inside the loop. The cleaner fix is to make `read_all` and `mapping_list` always return a tuple. An exact list becomes `PyList_AsTuple`, and a generic iterable is gathered into a list and then converted. A tuple cannot change, so every caller can index it with `PyTuple_GET_ITEM` while Python runs, and the same holds for `rebuild_path` in the nested-path code, which uses `read_all` too. In the loops I also re-read `PyTuple_GET_SIZE` on each pass rather than keeping a pointer to the item array. For `merge_with`, a tuple does not help, because `groups` has to be a dict. There I take a strong reference to the key and the values with `Ref::borrow` before calling `func`, so both survive until `store` is done. `PyDict_Next` itself copes with a dict that has shrunk, because it checks `pos` against the current table. The header comments for `read_all` and `mapping_list` need updating to promise a tuple.

Edge cases to cover: an exact tuple passed in is still borrowed as it is, an empty input still gives an empty tuple, and a lone non-mapping argument is still read to the end once.

Tests should do three things. First, pass a mapping whose `keys()` or `items()` uses `gc.get_referrers` to find and clear every list that refers to the collection of mappings, and check that `merge` and `merge_with` run to completion. Second, give `merge_with` a `func` that clears the dict referring to its argument list, and check that no crash occurs and that the result holds the entries processed so far. Third, check that ordinary merges give the same output as before.